Code highlighting currently creates its highlighter lazily from a static per-engine lookup that is hidden inside the highlight class. It should instead be owned by each engine's context and provided to QML like the other engine singletons. That keeps ownership explicit, and it lets QML UI test fixtures supply the highlighter their code views need.

Right now CodeLines gets its highlighter from CodeHighlighter::forEngine(qmlEngine(this)), which builds one the first time it is used and ties its lifetime to the engine. I'm replacing that with EngineSingletons::get<CodeHighlighter>. So whoever builds an engine has to provide one, the same way it already provides Theme. EngineContext will own a unique_ptr<CodeHighlighter> and provide it next to theme, state and preferences. This QML UI test fixture needs the same thing. I give it a CodeHighlighter member and provide it to the engine right after theme_.

Member order matters. highlighter_ is declared before engine, like theme_, so it is destroyed after the engine, and the engine never holds a dangling singleton. Without this, the code views in the fixture would find no highlighter and would never highlight. The engine-context test should check that each engine gets its own distinct highlighter.